The editor has no way to try a ROM in an emulator. Today, to test a header change, the user has to save, leave the program and start the emulator by hand. The File menu should offer to run the open ROM in the emulator the user has configured. It should be reachable from the keyboard, and it should be available only while an image is open. If the image has unsaved edits, the user should be asked whether to save them first.

The File menu now holds Open, Close, a separator, Save ROM and Save ROM As, then a separator, Recent Files, another separator and Quit. The startup tests pin that order in listsAndWindow, and menus_data pins each item's text, shortcut and enabled state. I am adding "Run in &Emulator" right after Save ROM As, so it sits with the other actions on the open file and comes before the second separator. It uses Ctrl+R. The letter R is already Recent Files' access key, but as a Ctrl shortcut it is free. Like Save, it starts disabled in Form_Load, is enabled in OpenRom and is disabled again in ClearRom. So at startup menus_data should expect it to be disabled.

The emulator runs the file as it is on disk. I cannot know when a detached emulator exits, so passing it a temporary copy that holds the edits is off the table. Instead, when there are unsaved edits I ask with Yes, No or Cancel. No runs the ROM as last saved. The command comes from a setting, and %f stands for the file path. Quoted arguments that contain spaces have to survive intact. In the startup test I only need the new row and the new position in the menu order. The save tests cover the launch itself, the prompt, and the case where the emulator fails to start.